The test helper child program cannot currently simulate a process that stops itself, and its report does not record the child's own process id. That makes it impossible to test how the launcher handles a stopped child, or to match a report to a process when signalling it.

The helper picks its behaviour from a mode string. The "crash" mode kills itself with SIGKILL, and the "no-callback" mode outlives the callback listener. WriteReport writes out the args, the open fds, whether the process-group id equals the pid, and whether stdin is closed. It never writes the pid itself. A test that wants to signal or wait on the child (for example, to continue a stopped child or check its status) has no reliable way to learn the child's pid from the report.

I'm adding a "pid" line to the report next to the pgid line. I'm also adding a "stop" mode that raises SIGSTOP, placed right after the crash check so it runs at the same point in main. I use raise and not kill on getpid so the signal targets the calling thread and the code reads plainly. SIGSTOP cannot be caught, so the child will really suspend. Tests should check that the report's pid matches the child's process and that the launcher notices a stopped child, probably by sending SIGCONT or SIGKILL afterwards. Whether the report has been written before the stop is reached still needs a look.